Two short helpers in the preferences code, isSkipped and getStringFromBoolean, still put their whole body on the same line as the signature. The rest of the file writes function bodies on separate lines. These two should match that layout so the file reads the same way throughout. Behaviour must not change.

Right now isSkipped returns true for an empty line or one whose first character is '#'. getStringFromBoolean returns "True" or "False". Each is written as a one-line function with the signature and the brace-enclosed return together. Nearby functions such as trimmed, storeSetting and getIntegerOfVariable open the body on its own line, so these two look out of place. I'm keeping the condition and the literal strings character for character and only splitting each into a signature line, an indented return and a closing brace. I could also merge other short functions onto one line, but that would go against the layout most of the file already uses.

Since the logic doesn't change, no caller or header needs touching. A formatter setting that forbids short single-line functions would probably keep this from coming back, but I'm not sure one exists in this project, so that needs a check. Existing tests should pass as they are. If there is a test, it should confirm that blank and '#'-prefixed lines are still skipped and that the boolean strings are still exactly "True" and "False".